The rule "send the configured user agent, or the program's own when none is set" is written out separately in the WARC archive description, the scan controller's policy setup and the network fetch. These copies could drift apart. The rule should live in one place so every path behaves the same.

Right now archiveDescription reads txtUserAgent into a reference and writes its own ternary: empty means defaultUserAgent(), otherwise the configured string. ScanController::applyPolicy repeats that ternary when it fills policy_.userAgent. NetworkFetch::configure repeats it once more on policy.userAgent before handing the result to CURLOPT_USERAGENT. If one copy changes, say to also treat whitespace as empty, the agent recorded in the WARC header could differ from the one actually sent. I'm adding a small inline helper next to defaultUserAgent() in the header that already defines it, and having all three sites call it.

The helper takes and returns a const std::string&. That works because defaultUserAgent() returns a reference to a long-lived string and the argument is the caller's string. Each call site uses the result within the same full expression or copies it, so nothing dangles. The fetch path keeps its own fallback, because a policy built without going through applyPolicy can still carry an empty agent. A test should check that an empty setting gives defaultUserAgent() both in the "http-header-user-agent" field and in the policy, and that a non-empty name passes through unchanged.